When the log file cannot be created, cannot be reopened after a rename, or a write to it fails (a full disk, for example), every line meant for the file is silently lost. The only sign is a trace message, so error messages logged during setup can disappear without anyone noticing. When logging to the file breaks, the error-level messages that should have reached it need to be kept and brought to attention when logging finally shuts down, rather than vanishing with the file.

Today each failure path in this file only traces and moves on. OpenLogFile traces, closes the file, resets m_DeflateAhead and returns false. ChangeLogFile traces and returns without restarting the worker. _file_Write traces, sets m_bWriteFailed and abandons the deflate-ahead. After that, Log still routes lines toward the file, and nothing records that they never arrived. CloseLogFile returns at once when m_bOpened is false, so a file that never opened leaves no trace at shutdown.

I want a small piece, kept in its own header beside JxLog_Early and JxLog_Pieces, that does three things. It keeps error-level messages that Log sends to the file. It is told when file lines are being lost. It reports what it kept. Log feeds it only when toFile is set and the level is LP_ERROR, so it stays small and holds only what matters. Every failure point marks the loss: the open failure, the reopen failure and the write failure. In _file_Write this happens next to m_bWriteFailed, before the deflate-ahead is abandoned.

Reporting belongs in CloseLogFile. It runs at the end of the path that closes and zips the file. It also runs in the early return when the file never opened, but only if final is set, because a non-final close may still be followed by a successful open. The reporter probably has to do nothing when no loss was marked, so a healthy run stays quiet. It also has to be safe to reach twice. How the report is shown to the user still needs a decision.

A test should make file creation fail, log an error, and check that a final close reports that error. It should also check that a healthy run reports nothing, and that a write failure in the middle of a run still reports the errors that were kept.